The answer card (the tree of question nodes beside the exam) works only with the mouse. It never takes keyboard focus, so someone who uses the keyboard or a screen reader cannot reach it, move through the questions or jump to one. Even with focus, nothing would show which node is under the cursor, because the nodes are painted in their state colours and nothing is ever selected. The card should be reachable by keyboard and have a clearly visible cursor. Enter or Space should open the node under it, and each node should tell assistive tools its state.

Today the tree in AnswerCardView has selection mode NoSelection, edit triggers NoEditTriggers and focus policy Qt::NoFocus. The only way to act on a node is a click, which ends up in onItemClicked. Each item's background and foreground come from exam::colours for its state, and showCard only scrolls the selected question into view. The tree never gets a current item, has no accessible name, and its items carry nothing a screen reader can speak about their state.

The first step is to drop the NoFocus call so the tree can take focus. That alone is not enough. With no selection, the style's focus frame is the only sign of the keyboard cursor, and on the coloured node backgrounds it is too faint to see. I do not want to turn selection on, because the selection highlight would cover the state colours, and those colours are what the card is for. So I will give the tree a small item delegate. It paints the item as usual and then, when the option's state has State_HasFocus, draws a 2-pixel dark navy rectangle inset by one pixel. The pen and brush are saved and restored so nothing leaks into other painting. This leaves the state colours intact and makes the cursor plain on every background.

For activation I will install an event filter on the tree rather than subclass QTreeWidget. On Return, Enter or Space, the filter passes the tree's current item to onItemClicked, so the keyboard and the mouse share one path. The current item can be null if the card is empty, so I still need to check that onItemClicked returns early on a null item. The window probably binds Home and End to its own question navigation. To let the tree use them as first and last node while it has focus, the filter accepts the ShortcutOverride for those two keys. Arrow keys already work through the tree's own handling.

showCard will remember the selected index in m_selected and make that item current as well as scrolling to it. Keyboard navigation then starts from the question on screen. I will also add a public focusCard() for the window to call, probably from a shortcut. It does nothing while the view is hidden; otherwise it resets the current item to m_selected and gives the tree focus with ShortcutFocusReason. For screen readers, the tree gets the accessible name 答题卡, and each item gets Qt::AccessibleDescriptionRole set to exam::stateName of its state, computed the same way as the colours, with k == selected.

The header needs the new members: focusCard, the eventFilter override and the m_selected field. Whatever owns the card needs a key binding that calls focusCard, and that still needs a look. Other panels in the same effort are gaining buddies and accessible names in the same way, so the style should stay consistent.

A test should check several things. After showCard, the current item is the selected node. focusCard gives the tree focus, and does nothing while the view is hidden. Pressing Return, Enter or Space on a focused tree has the same effect as clicking the current node. With the tree focused, Home and End move within the tree and do not fire the window's shortcuts. Each item's accessible description matches stateName for its state, including the selected one.